A child made by fork() during a solve can start in a muddled state. The signal takeover, the solve turn and the deadline interrupt are each reset by their own fork hook, in no set order, and the forking thread's calls are lost. The child should start cleanly and predictably.

Today this file registers its own child hook with pthread_atfork at static initialisation: giveBackInChild zeroes sharers, clears mainInSolve, puts callerAction back for SIGINT if takenOver was set, and withdraws the Deadline interrupt. The SolveTurn code registers a separate hook that replaces its TurnState. Which hook runs first depends on registration order across translation units, which nothing pins down. The turn's mutex is also not held across the fork, so the child may copy a half-changed state. I want one place, ForkRule, to run all the steps in a known order and to hold the turn still before forking.

So here I drop the atfork registration and the childGivesBack reference in the constructor. The same reset becomes the public static SolveInterrupt::startAfreshInChild, noexcept, since it runs in a fresh child. I leave the Deadline::withdrawInterrupt call out of it. The coordinating code probably has to call that itself, which still needs a look. A test should fork while the main thread is in a solve and check that the child has the caller's SIGINT handler back, that a new SolveInterrupt in the child takes over again, and that the parent's takeover is untouched.